In corner-by-corner alignment, the single lit corner is accepted once the chessboard finder returns it, even when something in front of the screen cuts across the cells there. A false corner then goes into the corner list. That step should only accept a point where dark and light cells actually cross.

Right now CornerByCornerStep asks FindChessboard for a 3×3 board and counts a result of at least one as found. It clears every point after the first, normalises the frame into grey, refines the corners and merges the work grid into cornerList. Nothing checks that the refined point really lies where two dark and two light cells cross. A panel edge in front of the screen can produce a point that passes the finder and the refinement.

The board-corner search now has KeepBoardCrossings. It zeroes every point whose surroundings are not a crossing, compacts the grid and returns the new count. I reuse it after RefineCorners instead of writing a second check here. Since only one point is left, found becomes true only when the call returns exactly 1, so `found` stops being const. When the point is rejected, the grid should probably come back empty and add nothing to the list, but I still need to check MergeIntoList for an empty grid. The new test covers the filter itself: a crossing, a cell edge, a cell interior and a corner cut by a panel. A test for this step should pin down that a cut corner leaves found false.